The command-line tests never check how `--suggest` mode handles bad times, or what happens when the input or output path is an empty string. Argument checking in either case could change without any test failing. I want the exit-status table to fix these cases: the exit code and the message the user sees. Separately, capturing the cutter's output is not specific to this file, and other tests should be able to reuse it rather than copy it.

Today `run` builds its own `Outcome` with a status and the captured out/err text. It opens two files in a `TempDir`, passes them to `spawn_cutter`, waits with `wait_for`, rewinds both and reads them back. Files are used instead of pipes so that neither stream can block the child. Nothing in that logic belongs to the CLI tests, and other suites that launch the cutter probably need the same thing. So I'll move it into the shared test support as a helper that returns a common outcome type. Here I'll keep `Outcome` as an alias and `run` as a thin forwarder, so the existing table rows and assertions stay untouched. That is less churn than renaming every use.

I'll add four cases to `ExitStatusSaysWhatWentWrong`. With `--suggest` and only an input path, an end before the start should still exit 2 with "End must be greater than Start". A negative start should exit 2 with the same `message("Trimora", kInvalidTime)` as the normal cut, which shows the validation is shared rather than skipped in suggest mode. An empty string for the input path, and separately for the output path, should be treated as invalid syntax: exit 10 with "trimora-cut: Invalid syntax." rather than being passed through as a file name. These are empty arguments, not missing ones, so they exercise a different path from a short argument list. I still need to confirm that the cutter already behaves this way before I rely on the rows.